When the system refuses to start another thread, run_workers fails with a std::system_error thrown out of thread creation, and the whole operation is lost. It should instead carry on with whatever workers did start, so the work still finishes under resource limits.

Today run_workers reserves room for workers - 1 std::jthreads, emplaces one per index from 1 upward, runs guarded(0) on the calling thread, and then clears the vector, which joins them. If constructing a thread throws std::system_error, the exception leaves the loop. The already-started jthreads are then destroyed during unwinding, which joins them. Worker 0 never runs, and the caller gets an exception for what is only a shortage of threads. I mean to catch std::system_error around each emplace and stop creating threads at the first refusal. Later attempts would probably fail the same way. Then I run guarded(0) and join as before. Failures thrown by fn itself still reach failure and are rethrown, so I catch only the thread-creation error.

This works only if callers split work dynamically rather than by fixed index, since any index from the first refusal onward never runs. I am noting that in the header comment, and the call sites still need a look to confirm each one pulls from a shared counter or similar. A test should simulate thread refusal, or at least run with workers = 1, and check that all work completes with only worker 0.